When the pool removes a client connection, it deletes it on its own thread. That deletion takes the file index's and the client registry's locks, which a worker may hold for a long time, so one slow teardown stalls every connection the pool serves. Removed connections should be deleted without holding up the pool's cycle or a worker. Connections should also be able to count the traffic they move. Opening a pool whose socket set cannot poll should fail instead of leaving everything unserved. A connection waiting for a connect or a timed wake-up should reliably stay off the workers until it is due.

Today applyRemovals runs on the pool's thread and calls each removed connection's release, which takes the socket out of the set and deletes the connection there. Polling is spread across the connections. Each one has a virtual pollReady and registerSocket, and Door overrides both with its own watchMask logic for BIND handshakes and pauses. The pool's own records live in the connection: the attentionQueued flag, and a forget call from the destructor to drop a queued attention request. Watched connects and timers point at the bare Connection. The comment on watchConnect admits that the pool does not check whether a waiting connection gets handed out; it relies on the connection's pollReady.

The stall comes from where deletion happens. A client connection's destructor waits for the file index and registry locks, and while it waits, select is not called and nothing is served. I could delete on a worker, but that ties up a worker for as long as the locks are held. So I will add a dedicated teardown thread that the pool starts and stops with itself. The pool's thread then never takes either lock. A waiting teardown holds no worker, and release runs there once the socket is out of the set.

Deleting off the pool's thread means the connection must carry nothing the pool still reads. I will move the per-member bookkeeping into a pool-owned record: armed mask, registered handle, position in handedOut, polled round, attention flag, a due-timer flag, and the pending connect. The connection keeps only a pointer to it. A new leave step removes the member from the set, byHandle and the attention list, drops its connects and timers, and deletes the record. Only after that does the connection go to teardown, so forget disappears. Attention becomes a vector of records. attentionLock also guards the connection's record pointer, because notify reads it from any thread. A connection that is not yet a member is simply skipped; it registers with its queue in view when it joins.

Once the pool owns the records, one pollReady in the pool is cleaner than virtuals scattered across the connection classes. A PollKind on Connection (stream, listener, datagram) tells it what to register and what an error means. Door sets kListener and loses its overrides, and the UDP door probably needs kDatagram; I still need to check that. watchConnect now sets the record's connect, which keeps the member out of the set and off the workers until the connect ends, and then hands it out once with no readiness. notifyAfter likewise hands the member out once, even with no socket, which covers a Door pausing between BINDs. Both ignore non-members.

There are several edge cases. A worker may replace a door's socket, so watch has to move the byHandle entry to the new descriptor. A relaying listener's error goes to its worker, not to removal. A datagram error counts as readable. A timer that comes due while the member is busy fires after its current doTask. The destructor stops and drains the teardown thread before deleting the set, and deleteAll first deletes whatever is still queued for teardown. open must also reject a set that was made but is not open.

Tests should pin down several things. A teardown blocked on a held lock must not stop other connections from being served. A watched-connect member must not reach a worker before its connect ends, and must reach one exactly once afterwards. notifyAfter must work on a socketless door. Removing a member twice must release it once. open must return false for a set that cannot poll, and deleteAll must free pending teardowns without leaks.